When a task leaves the thread count on automatic, slice-only encoders such as MPEG-4 and MPEG-2 video get the library's choice. That can mean many slices per picture, and each slice costs some quality because its predictions start afresh. By default these encoders should use a small number of threads so the quality loss stays under about a tenth of a decibel. Explicit counts must be honoured unchanged, and other encoders and all decoders keep the library's choice.

Right now OpenCodecs copies S.FThreadCount straight into Enc->thread_count, so 0 reaches every encoder as "automatic". An encoder that can only thread by slices then picks its own slice count, likely from the core count. Each slice restarts prediction, at roughly 0.03 dB per slice for MPEG-4 and MPEG-2 at 720p, so a many-core machine quietly gets worse output. I'll put the decision in a small helper that takes the codec and the requested count. I'll mask the codec's capabilities to the three threading bits and act only when the count is 0 and the masked value is exactly AV_CODEC_CAP_SLICE_THREADS. In that case I'll return hardware_concurrency clamped to between 1 and 2. The clamp matters because hardware_concurrency may return 0. Requiring exactly the slice bit leaves alone encoders that also have frame or other threading, since they don't pay this cost.

I'm not applying the limit to decoders or to explicit counts. A user who asks for a number should get it, and decoding slices doesn't change the encoded result. For the test, the automatic case for the MPEG-4 encoder should now expect exactly 2 threads of slice type instead of "more than 1". That assumes the test machine has at least two cores, which I'll probably need to confirm. The x264 expectations stay as they are, and the comment should say that an explicit count is taken unchanged. The change needs <algorithm> and <thread>.